The batch command has no usable help. Its options carry no value names or descriptions, and there is no one-line summary of what the command does. So any per-command help for batch can show little more than the bare synopsis. batch should describe itself: a summary sentence, plus a line for each option naming its value and what it does. It should use the same wording as the other commands that share those options.

Right now kBatchOptions lists bare specs. --format, --before-1900, --round, --no-header and --bom carry no value name and no help text, and kBatchSyntax is built from just the name, the options and the synopsis. Eval, report and diagram already give their options value names and descriptions, and eval's syntax probably carries a summary too. So batch is the gap. The CSV input header now provides kDelimiterOption with the value name "D" and a description, and also a shared kBomOption. The birth options header probably provides kBefore1900Option and kRoundOption with descriptions.

I want to reuse those shared specs instead of writing a second copy of the text, so that batch, eval and export cannot drift apart in wording. Only --format and --no-header are specific to batch. I describe them inline: csv (the default) or jsonl, and "write no header row (csv)". I add the cli/birth_options.h include, and I give kBatchSyntax the summary "Evaluates the births of a CSV file, or of standard input, one result row each." This should match the constructor form the other syntaxes now use, where the summary sits between the name and the options. The synopsis stays as it is. A test should check that batch's help text lists every option with its value name and description and begins with the summary, and that parsing still accepts the same flags.